Updating the fennick helper has two gaps. Two processes can update it at the same time, and nothing stops them from working against each other in the helper's folder. An update that gets killed leaves its staged download file behind, and no later update removes it. Updates to the helper should run one at a time across processes. An update should clear out those leftovers, but never a file that a live update is still writing. The installed helper must stay untouched whenever an update fails.

Right now `UpdateFennick` goes straight from `getBinaryPath` into the existence check and the download. `DownloadFennick` stages the new copy beside the helper with the ".new-" tag and moves it over the helper only once it is whole, matches its digest and runs. So a single failed update already keeps the old helper. But nothing coordinates concurrent updates, and a killed one strands its staged file. I'll add a private `lockUpdates` that takes a file lock in the staging folder. It waits while another process holds it. If every update stages only while holding the lock, then any staged file found after acquiring it must be debris, and removing files with the ".fennick.new-" prefix is then reliable. Sweeping without the lock could delete a live update's file. If the lock can't be made (for example, a read-only folder), I'll log at debug level, skip the sweep and still check the version. A cancelled context returns the error instead. The lock is held until `UpdateFennick` returns.

Tests should pin down a few things. A failed update leaves a damaged helper byte-identical, with mode 0755. Staged leftovers are removed, while unrelated files like "notes.new-keep" are kept. The test's leftovers check needs to ignore the lock file. An update that gives up waiting for a held lock removes and downloads nothing. A symlink with the staging prefix probably survives the sweep.